The script runner's variable lookup in Runner::variable is harder to read and maintain than it should be. Every readable name sits in a static table of lambdas that all repeat the same two-parameter signature, even though most of them use only one argument. Each entry is long and noisy, and adding a variable means copying that boilerplate again. I want the lookup rewritten in a plainer form. The set of names scripts can read, and the text each one returns, must stay exactly the same. The command table should also be laid out consistently, with aligned columns and a sensible line for "adaptive".

Today, once Runner::variable has dealt with the indexed Kotoba case, it builds a function-local static vector of pairs. Each pair holds a QStringView name and a function pointer of type Read, which takes a TestState and a HandlerMemory. The function scans the table linearly, compares each name with the requested one, and on a match calls the reader with game->state.test and game->state.memory. Every lambda spells out both parameters, but the TestState-based entries ignore the memory argument and the memory-based ones (hyoji, owari, ugoki, anzan, senkesi) ignore the state argument. Most of each line is signature noise, and some entries get long enough to hurt readability.

The table adds nothing the logic needs. It is never exposed, never iterated for any other purpose such as listing names, and it exists only to map a name to one expression. Binding two local references, s to game->state.test and m to game->state.memory, and writing one if per name that returns the formatted value does the same job with far less ceremony. The conditional form is also obviously correct by inspection, since each line pairs a name with exactly the field it reads and the formatter it uses.

I considered tightening the table instead, for example with a smaller lambda type or a helper macro. That still leaves the function-pointer indirection and the static initialisation for no real gain. A hash map would be overkill for about two dozen names in a test harness. The sequential ifs keep the same linear lookup the loop already had, so performance is unchanged in any way that matters.

Edge cases come down to preserving behaviour exactly. Each name must keep its formatter: i16 for the short integers, numberText for yoko, fra6kei, Mojicolr and Haicolr, quote for the strings, and flag for the booleans. Names are case-sensitive. For example, Kotae and Itiran are capitalised while b and k are not, and comparing the QString name against a u"" literal keeps that exact-match semantics. An unknown name must still fall through to std::nullopt, and the Kotoba handling earlier in the function is left alone. Because the references are taken after that early branch, game is dereferenced before any name is compared, even for unknown names, whereas the old code dereferenced it only when calling a matched reader.

The command table in Runner::commands needs only layout work. Its entries and arities stay the same. The "adaptive" entry sat alone on a line with "clock" and "log" pushed after it, which broke the two-column pattern, so I pair adaptive with clock, leave log on its own line, and widen the padding so the columns line up. This is probably what the formatter produces anyway. Nothing else should need to change, since Read was local to this function, although I'll check that no other code referred to the type.

A test should read each of the twenty-four names through the script variable mechanism after setting known values in TestState and HandlerMemory, and assert the exact returned text, including quoting for the strings and the flag rendering for the booleans. It should also confirm that an unknown name and a wrong-case name such as kotae both yield nullopt, so any typo introduced while transcribing the names is caught.